The trailing comments in the case table of the RestorePositionTest test for instances below PDM products do not line up. One entry's code is a character longer than the others, so its comment sits one column further right. The table should be laid out the way the project formatter produces it, so a formatting check passes without hand edits and the test stays easy to read.

The `cases` array in `InstancesBelowPdmProductsGoBackAndOthersStay` has four entries, each with a trailing comment. The `nullptr, false` entry is one character longer than the rest, so its comment starts a column further right. The other three comments are misaligned against it. clang-format aligns trailing comments to the longest line in the block, so the other three need one more space before `//`. Only whitespace changes. The paths, stored values, expected flags and comment text stay exactly as they are, so the test's behaviour does not change.

The other files in this pass change the same way: long lines are wrapped or joined at the column limit, and single-line `case` labels and if/else bodies are split onto their own lines. That looks like one formatter run over the sources, not hand alignment. So I take the formatter's output here rather than shortening the comments or moving them above each entry. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing.